When a replace in the UTF-8 table turns text into several lines, characters the 866 table lacks are lost. For example, "мир" becomes "X<LF>Y" on a line that also holds "😀é", and those characters come out as U+FFFD when the file is saved. The replace's own text never touches them, so they should be written back unchanged.

KeptPlaceholders keeps the placeholders of the unchanged start and end. It keeps the changed middle's placeholders only when the middle holds as many as before. Otherwise every new placeholder becomes U+FFFD. A replace with a line break is done in steps. First the line is set to its head and the first piece, which drops the tail's placeholders. Then the line is split. Then the new line is set to the last piece plus the tail. Each step alone sees the counts differ, so the placeholders dropped in the first step are gone by the third.

I want the buffer to carry what one edit drops so a later edit can take it back. I'll add a moved deque that KeptPlaceholders fills and draws from. When the middle's count changes, the old middle's placeholders go onto the end of the deque. The new middle takes the newest ones, in order. Only what is still missing becomes U+FFFD. Taking the newest ones first stops something an earlier edit dropped for good from coming back in the wrong place. I'll cap the deque so a long session of deletions cannot grow it without bound.

EditorBuffer needs to own the deque. Because the buffer now changes it, PlaceholdersOfNewText stops being const. It also has to pass the deque on its lower-line path. A test should pin down the module's exact replace sequence. It should also cover a second line that lost a placeholder earlier, to show that the old placeholder is not the one brought back.